The fast trig test checks that a pack of lanes gives each lane the exact bits of the one-value Sine, Cosine, Asin and Acos forms. It does this for narrow packs and, on AVX2 processors, for wide packs. The maps can now also run in eight-lane packs on processors with AVX-512, but the test never runs the trig forms at that width. A lane-by-lane mismatch there, for example from fused multiply-adds or a comparison that treats NaN differently, would go unnoticed. The test should also cover that width whenever the processor supports it.

Right now the test builds the pack forms through a templated PackForms. For narrow packs it calls that directly. For wide packs it calls WidePackForms, which has the avx2 target so it compiles the way the maps do. It then compares every lane against the one-value function. The wide branch is guarded by `if (!kaleidon::WidePacks()) continue;`. That boolean no longer describes the choice, because pack width now has three levels, with PackWidthInUse and the PackWidth ordering kNarrow < kWide < kFull. The other tests have already switched to SetPackWidth and PackWidthInUse.

I'll add a FullPackForms wrapper in the same style, targeted at "avx512f,avx512dq" and flattened so everything inlines. I'll also give it `fp-contract=off`. Under AVX-512 the compiler could fuse a multiply and an add into an FMA, and a fused result is not bit-identical to the scalar one. The test is about exact bits, so the wrapper has to compile as the maps would. I'm assuming the full-width map code uses the same option, and that still needs a check. The avx512dq part probably matters for the 64-bit integer conversions and bit operations on eight-lane vectors. The ordered-less helper for full halves also carries that target.

In the loop, the guard becomes `PackWidthInUse() < PackWidth::kWide` for the wide step. After that comes a second guard, `< PackWidth::kFull`, then a FullPack filled through EachLane from the same lanes and checked with the same expectLanes lambda. Because the guards use continue, a processor with only AVX2 still runs the narrow and wide checks. The inputs stay the same mix: one quadrant, several quadrants, values beyond the reduction, and NaN. This should pin down that the full-width comparison mask and blend give NaN and out-of-reduction lanes exactly what the scalar path gives. The comments mentioning AVX2 need to also say full packs and AVX-512.